Opening an attachment from the preview pane doesn't work yet. We can list a mail's attachment names, but we can't get one attachment's bytes out to disk so it can be opened. Wanted: given a stored mail and an attachment's position in that list, write exactly that attachment's content into the preview's work folder and return the path. The file name comes from the mail, so only its last path part may be used. The file must be readable by its owner only. An index that doesn't exist must return nothing.

Today the attachment helpers only go as far as `GetEmlAttachmentNames`, which walks the parsed parts and collects the named attachments in order. To open one, I want a sibling that reads the .eml, walks the parts the same way, and counts only named attachments. That way index N means the same entry the user saw in the list. It then writes that part's decoded content into a folder the caller gives. An attached message part has no plain content, so I serialise its inner message instead.

The name is outside input. It can look like "../../evil.sh" or "C:\docs\report.pdf", or be just "..". So I turn backslashes into slashes, keep the last section, drop NULs, and fall back to "attachment" for empty, "." or "..". I don't reject odd names, because the user still wants to open the file. Before writing I remove any old file at the target path. Then I create it exclusively through `CBinaryFile`, which probably sets owner-only permissions; I still need to check that. An empty return covers a negative index, an empty folder, an unreadable or unparsable file, and an index past the end.

The test builds a multipart mail with three awkward names and writes it into a fresh work folder. For each index it checks three things: the path is folder plus the expected base name, the bytes match the part exactly, and the group and other read bits are clear. It also checks that nothing appears one level above the folder, and that index 3, one past the last attachment, gives an empty string.